The check window's Start-check button needs to accept an .xls list file as well as a .csv. With an .xls, the names must come from the sheet that was active when the workbook was saved, not just the first sheet. A .csv list must be imported as a list and not walked as a folder. This matters because users keep their lists in multi-sheet .xls workbooks, and reading the wrong sheet gives wrong check results.

The check window already has a test saying Start check (cb_16) imports list files by their ending, and it checks that ls_path1 stays "unchanged". Nothing pins down a legacy .xls with more than one sheet on this path, or a .csv in the second field. The spreadsheet reader is getting .xls active-sheet support, and the command-line check is being covered for the same case. So the window should be covered too, to show that the GUI route reaches the same reader and does not fall back to sheet one. I'll reuse import_fixtures::xlsSheetsFile, behind KELVANE_TEST_SPREADSHEETS so builds without spreadsheet support still compile, rather than keep a binary fixture in the tree.

The test builds two sheets. The first holds "md" and "/wrong". The second, marked active with index 1, holds "md", "/a" and "/b". sle_2 gets a .csv with "md", "/b" and "/c". After clicking cb_16, dw_1's md column should be only "/a" and dw_2's only "/c". That shows the header row is skipped, the shared "/b" drops out of both, and "/wrong" never shows up. Setting ls_path2 to "unchanged" beforehand and checking it afterwards shows the .csv was imported rather than walked as a folder.